The application object keeps the trainee's shared state (drug lists, settings, history, help text) in a member called `core`, the same name as the `core` namespace where `core::DrugLists`, `core::writedrug` and `core::setrng` live. Wherever both appear together it is unclear which one is meant, and code inside the application class can easily pick the wrong one. The member should get a distinct name, `corestate`, so the namespace and the state never share a name. The startup tests and every other test that reads or sets this state must keep checking exactly the same values under the new name.

Today the startup tests reach the shared state through `app->core`. They read `app->core.settings.textured` to confirm that an empty folder or a settings file gives the plain or textured background. They read `app->core.lists` to check `ntablets`, `nfluids`, `ncategories`, `tabrec`, `tabcat` and `fluidrec` after the index files load. Other suites use the same path: the session tests read `historypos` and `helptext`, the drug editor tests pass `app->core` to `authoring::makequestion`, and the menu tests collect `selected` and `nselected`.

The trouble is the name. `core` is also the namespace for `core::DrugLists`, `core::fixwidth`, `core::SystemRandom` and `core::setrng`. In the drug editor test one block calls `core::setrng(&seeded)` and then `authoring::makequestion(app->core, ...)`, so the same word means a namespace on one line and a data member on the next. Inside the application class it is worse: a member named `core` does not hide the namespace in member functions, because the name before `::` is looked up only among namespaces and types, yet `core.` and `core::` there differ only by punctuation. That is easy to get wrong and confusing to read. I am renaming the member to `corestate`, which says what it holds and no longer collides.

I considered two other fixes. I could leave the member alone and qualify every namespace use as `::core::`, but that spreads a workaround through the code and still leaves readers guessing. I could rename the namespace, but it is used far more widely (drug records, file helpers, the random source) than this one member, so the change would be much larger. Renaming the member touches only the places that use the application's state, and those all go through `app->` or `app.`, so a compiler-driven search finds them.

Behaviour must not change at all. Only the access path moves. Every assertion keeps its expected value: `textured` stays 0 for an empty folder and for the non-ordinary settings file, `ncategories` stays 0 when the category file is missing, `ntablets` stays 32767 with `tabrec[2]` of 0 when the counts run past the entries, and so on. The tests that write into the state (setting `selected` and `nselected` before the tablet repeat check, setting `textured` to 1 before `mhus_Click`) must write through `corestate` in the same way. Local references such as `const auto& l = app->corestate.lists;` and the mutable `auto& table` in the drug editor test keep their current binding semantics.

Besides this startup test file, the editor, session, drug editor, hostile files and menu suites all need the same rename, including the `candidates()` helper in the menu fixture. The application class declaration and every production use of the member also need to move. I still need to check for any use that reaches the member without `app`, for example through a reference held by a dialog, and for stray `::core::` qualifications added only because of the old name, which can now go back to plain `core::`.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile with no remaining reference to the old member name, and each assertion must pass with its current expected value. Those values cover lists, settings, history and help text, which confirms the renamed member is the same object the startup and authoring code fill.